The labels that the forms use as clickable links (chapter headings, summary entries, caption links) only work with a mouse. A keyboard user cannot tab to them or activate them, nothing shows which one has focus, and screen readers announce them as plain text with no way to press them. They should behave like real links: reachable with Tab, activated by Enter or Space like a click, and announced as links by their caption, or by their tooltip when they have no caption. A mouse click must not move the focus. Links cut off by their frame should not take the focus until they are visible.

Today a `FormLabel` reacts only to the mouse. It emits `mouseReleased` with the button and position on every release, and `clicked` only when the release lands inside it, as the existing `ReportsAClickOnlyWhenReleasedOverIt` test shows. Nothing lets a label take the focus or react to keys. For accessibility it is presumably a plain label, so a screen reader hears static text that cannot be pressed. The forms built on it are therefore mouse-only wherever a label stands in for a button.

I do not want every label to become focusable. Most are captions, so a plain `FormLabel` has to stay at `Qt::NoFocus` and ignore Return. The code that wires a label up as a link should opt it in through one explicit call, and the tests will use `makeLink()` for that. I choose `Qt::TabFocus` over `StrongFocus` on purpose: clicking a link must leave the focus in whatever line edit held it, because the click only navigates and should not pull the caret away from the user's typing.

Activation by key has to reach the same handlers the mouse reaches. Some callers probably listen to `mouseReleased` rather than `clicked`, so a key press should emit a left-button release at a point inside the label and then `clicked`. Only Return, keypad Enter and Space count. Keypad Enter arrives with `KeypadModifier`, so I must allow that modifier instead of demanding no modifiers at all. Ctrl+Return, letters and auto-repeated Space do nothing, so holding Space does not fire a link over and over.

For assistive technology the link needs role `Link`, a focusable state, and a press action that goes down the same path as a click. Its name is the caption with mnemonics removed: a single `&` is dropped and `&&` becomes `&`. When there is no caption, the tooltip is used, which matters for image-only or blank links such as a close control. A focused link also has to show a visible mark. I will test that by grabbing the widget while it is unfocused, then focused, then unfocused again, and comparing the images. A similar check on a dictionary window's button probably goes alongside.

Links inside a frame that clips them raise a second problem. Tab would land on a link the user cannot see. A helper applied to a frame should set the tab policy of each child link to match whether the link fits inside the frame, and update it whenever the frame is resized. With a 30-pixel-high frame, a link at y 0 and 20 high stays reachable, while one at y 25 does not. It becomes reachable when the frame grows to 60 and drops out again when the frame shrinks back. Other screens need adjusting too. The scrolled table probably has to bring a focused control into view. Fold buttons may need spoken names. Mnemonic clashes, such as two captions both using `&h`, have to be resolved once keyboard use matters.

In this test file I add a small `key` helper that sends a key-press event with modifiers and a repeat flag. A table-driven test pins down which keys activate a link and that the reported release point falls inside it. Further tests cover the focus staying put after a click, the accessible role, name and press action for caption, escaped ampersand and tooltip-only cases, the focus mark, and tab order following the frame's size.